The export tests each build their own fixture from scratch. That fixture installs a temporary copy of the demo's data sets once per suite, then starts every test as the administrator with a fresh data module. Other suites probably do the same thing in their own copy. The boilerplate is long and easy to let drift between suites. The export suite should keep its exact behaviour: the same data sets, the same administrator session and the same teardown. It should get all of that from shared test support, so that only its choice of data sets stays local.

Today the Export fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir and installs under its "root" folder with 1000 hash iterations, the demo operators, and the demo data sets whose rec is 1, 2, 4, 5, 8 or 11. SetUp resets the process values with the scripted boxes and makes a Layout. It points the system at the installation, sets OpCode 100000010, OpName "管理者" and JobLevel 9, and calls db::CreateDM. TearDown frees the data module and clears the message service. The only parts that belong to this suite are the set filter and the Build helper. The rest is generic and is what other suites are likely to copy.

The shared support header now offers a DemoSuite template. It takes a Keep predicate type that is default-constructed and called on each DataListEntry, and it holds root_, layout_ and boxes_ as protected members. I therefore turn the rec filter into a small ExportSets functor and derive Export from test::DemoSuite<ExportSets>. I remove the static hooks, SetUp/TearDown, the members and the out-of-class definition of root_, since the template declares it as an inline static. I pick a functor type over a lambda or a runtime list because the template instantiates Keep inside a static function with no arguments. Each instantiation gets its own root_, so suites don't share installations.

Build still uses layout_->DataFolder(rec), and the inherited member keeps that call working unchanged. I should check that nothing else in the file referred to Export::root_ by qualified name. The existing export tests are the check here: they should pass unchanged, because the installed sets, the operator identity and the teardown order are the same as before.